The hand-in board can save its report of every game as a PDF, but it cannot print it. Teachers want to print the board directly, whether it was opened from the command line with a board folder or from the classroom window. If the results module that does the printing cannot be loaded, they should get an error message saying why.

Right now `run` only builds `resultsWindows` (a `ResultsModule` pointed at the results-window module path) after the `boardFolder` early return. So when the program is started just to show a board, that module is never created, and `showBoard` receives only the file dialog, message box and help viewer. Printing lives in the results module, which is now able to hand out a printer or an error explaining why it has none. That means the board needs the module in both places it can be opened from: from `run` via `showBoard`, and from `ClassroomCommand::showBoard`, which gets it through the services `TFrmMain` passes in.

I'll move the construction of `resultsWindows` up to just after option parsing, ahead of the board branch, and add it to the services given to `showBoard`. I won't build a second module just for the board. Only the path is computed up front, and the module itself is loaded when asked. The settings and record setup stay after the board branch, as before. A test should click print once with a working printer and check the document name and that the printed data is a PDF. It should click again with the module missing and check that one error message appears and that it carries the module's reason.